Preview text for a rename plan decides between the "copy" and "rename" tag by comparing each item's operation against a string literal. Operations should be checked as a typed value, so that a misspelled or renamed string cannot silently fall through to the rename tag.

Both preview builders in this file decide the per-line tag by comparing the operation to the literal "copy". The QString path uses item.op on a copied RenamePlanItem, and the byte path uses plan.op(k). Anything else, including a typo or a different spelling, falls through to rename_tag or rename_bytes with no warning. Since the plan's operation is moving to an enumeration, Op, I compare against Op::copy in both places. The ternary stays, so every non-copy value still gets the rename tag, and the tag, arrow and name output is untouched.

The other half of this work is elsewhere. The plan structure, its op accessor and any parser that builds plans from text all need to produce Op values, and I still need to check whether serialization and any other comparison sites use strings. A test should build a plan with one copy item and one rename item and confirm that both preview functions emit the correct tag on each line.